Calling parseStreamProcessDataCmd with an object whose length cannot be taken can lead to a confusing error or a crash, instead of the TypeError Python raises. Such input should fail with that clear exception, while None or empty data keeps reading from the stream buffer.

Right now the function tests `data.is_none() || PyObject_Length(data.ptr()) == 0`, and inside that branch checks `PyErr_Occurred()`. The trouble is that when `PyObject_Length` fails it returns -1, not 0. The condition is then false and the branch is skipped, so the error check never runs. The function carries on treating `data` as a real telegram while a Python exception is still set. That gives a confusing error later, or worse.

I will split the check. If `data` is not None, I take its length once. A negative result means I throw `py::error_already_set` right away. Otherwise "given" means the length is positive. Testing for a negative return, rather than asking `PyErr_Occurred`, matches the documented contract. The None and zero-length cases still go to the buffer path. A test should pass an object with no length, such as an int, and expect TypeError. It should also confirm that None and empty bytes still read from the stream buffer.